When the controller accepts a restart command and then does not come back within the wait, the program reports this as unconfirmed, not as a failure. The link error that follows still says there is no Modbus TCP service on port 502, or only that the device does not answer. If the installer connects again at once, the same misleading wording appears, or an identification failure with no hint. The installer may then think the controller is broken and cut its power too early. Until the controller is seen back, its refusal or silence should be reported as "possibly still restarting". Connections to other addresses, and the controller after it returns, should be reported as before.

Today, once a restart is taken and not seen back, the link error is the plain transport wording. A refused connection ends with ": на порту 502 нет службы Modbus TCP", and a silent controller gives "Устройство не отвечает на запросы". A reconnect to a controller that is still silent gives "Устройство не ответило на запрос идентификации ЦУ-Л". All of these describe the controller as something other than a device that is restarting. That contradicts the rest of the unconfirmed-restart story, where the window and the loss's box say the restart is not confirmed and what to do if the controller did not restart.

The cause is that the driver that makes and loses the connection does not know that a restart is pending. The client does know, because it records that the restart was taken and not seen back, so the client has to pass that knowledge down. I want it fixed when each driver is created in connectToDevice, and only when the new connection goes to the same target as the unseen restart. The check compares against the current connection, so a connection to another host, such as 127.0.0.2, is told the usual way, with the "нет службы Modbus TCP" text. Patching the string afterwards in the client would be the other option the code suggests. I reject it because the driver chooses among several failure texts, refusal, silence and failed identification, and the suffix belongs on whichever one it picks. Letting the driver append it keeps one rule in one place.

The hint must stop once the controller is seen back. That happens when its restarted flag is read, or when a connection to it is made at all. After that, its silence or refusal is its own again. So the pending mark has to be cleared on both of those events, and not only by a completed restart task. The wording is "<cause>: возможно, ЦУ-Л ещё перезапускается". For a refusal it replaces the port-502 clause rather than being added after it.

Other tests follow from this. The main-form rows for "taken, then silent" and "taken, then refusing connections" change their expected link errors. The "command never answered" row stays plain, because that controller never took the restart. The factory-defaults case changes too: the new address is where the restart is awaited, so its refusal carries the hint, including on an immediate reconnect from the dialog. The firmware-unseen header constants change accordingly. The way-on text after an update now tells the installer to wait and reconnect, and to cycle the power only as a last resort.

In this file, restartTakenNotSeenBack should check the suffixed link error for both the refusing and the silent case. It should then reconnect at once and check that the new failure is also suffixed, refusal or identification failure, while the fake is still down. A new test should cover when the hint ends. First, a restart that is seen back, followed by silence, gives the plain silent text. Second, a restart that is never seen back, with refusals, is suffixed. A connection to 127.0.0.2 is plain. Then the controller comes back on a fresh server and a connection is made. After that its silence is plain, and a later refusal on 127.0.0.1 is plain too, because the connection already counted as seeing it back.

The header comment of this file should say in one sentence that the controller's refusal or silence is told as its restart until it is back. That keeps the list of endings the file pins down complete.